The job runner marks the program as busy by writing a process-wide flag, and every document reads that same flag. Two documents therefore cannot tell whose work is running, and tests must reset the flag by hand after each case. The runner should report being busy itself: it should tell listeners once when it becomes busy and once when it goes idle, and the document should follow that. Work that runs directly on the calling thread should also count as busy, and an Escape pressed during that work should cancel it like any other job.

Today JobRunner::Add sets g_bBusyComputing to true when the first job arrives and installs its event filter. End clears the flag and removes the filter when the last job leaves, and the destructor does the same if jobs remain. The tests depend on that global: most cases check g_bBusyComputing, and the fixture's TearDown resets it so one case does not leak into the next. The flag comes from AppFlags.h. The document reads and writes other globals from the same header, such as g_bPlaying, g_bWaveLoaded and g_bListening. The result is shared mutable state with no owner. A second CKalvoDoc sees the first one's state, and nothing notifies anyone when the state changes.

The busy state already lives in the runner, because busy just means m_jobs is not empty. So I want the runner to be the only source. Busy() answers the question, and a BusyChanged(bool) signal goes out exactly at the edges where the global used to be written. In Add that is after the first job is inserted. In End it is after the last job is gone and the filter is removed. I emit after the container update so a listener that calls Busy() sees the new value. The destructor no longer writes any flag. I don't emit there, because the object is being torn down. The document connects BusyChanged to its activity object's SetBusy. That gives each document its own state, and the document test can check that "busy" and "idle" each arrive once.

I could keep the global and also emit a signal, but then there would be two truths that can drift apart. I could also have the document poll Busy(), but the views need change notifications anyway, so a signal fits better.

The second need is synchronous work that should still count as busy and still respond to Escape. RunNow runs a worker directly and does not register it, so Escape cannot reach its token. RunHere will wrap the work in a Job marked as a worker and register it through Add. That makes the runner busy and installs the event filter. Then it runs the work on the calling thread and ends the job through End with Finished or Cancelled, depending on the token. One subtlety: the worker poll must not treat this job as finished, because it is never marked done. The flag stays unset, so only End removes it. Another is that End calls the finished callback, so RunHere must not call it a second time.

For the tests, I replace TearDown with a SetUp that records every BusyChanged into a vector. The sliced test can then check that two jobs run one after another produce true, false, true, false. I turn the remaining checks of g_bBusyComputing into checks of runner.Busy(). Where Busy() is already asserted next to the old flag check, I just drop the flag check.

A new test covers RunHere. The work records that Busy() is true while it runs. The outcome is Finished, the counter reaches 300, finished is called exactly once, and the changes are exactly true then false. In a second run the work sends an Escape keyClick to a widget before the inner loop, using a worker that never finishes on its own. The Escape must reach the token through the filter, the result must be Cancelled with nothing counted, and the runner must end idle. The AppFlags include goes away from this test file and from the runner. The vector include is needed for the recorded changes.